The property-sheet test meant to show that a sheet mapping OK to its own handler ends with OK also asserts runtime-class facts: class name, IsKindOf relations, and that a sheet is not a dialog. These tie the test to framework internals. It should check only the OK outcome.

Right now the test builds a SwitchSheet titled "MS/MS Switch", adds the mass and laser pages, and then checks several things before running the modal flow. It checks that GetRuntimeClass names "SwitchSheet". It checks that the sheet IsKindOf CPropertySheet and CWnd but not CDialog. It checks that the mass page is not a CPropertySheet. None of this concerns how OK is routed. It pins down the framework's RTTI, which the sheet's behaviour probably does not depend on, so a change to that layer would break a test about something else. The same pruning of framework-feature checks is under way in the button, message-map and control tests.

I drop these assertions outright instead of moving them into their own test. I am not aware of any code that relies on them, though that still needs a look before I commit to it. The setup stays as it is, with the two AddPage calls and the OnNextModal automation that types "oops" into the mass field and answers the "Please enter a number." box. So the test keeps pinning the actual behaviour: validation on a page still runs, and the sheet still finishes with OK through its own handler.